Asking for the route cost of a single schema node costs time and memory in proportion to the whole IR. This holds even for a leaf such as an Integer, and even when only a small part of the IR lies below the node. Callers that ask about a few nodes of a large schema pay for every node each time. The estimate should cost only as much as the part of the IR it reads. The memoising variant that the routing pass uses should be usable outside `detail`, so that callers with many overlapping questions can share work. The Enum literal-state arithmetic, which is duplicated in two places, should have a single definition.

Right now `detail::RouteCostMemo::ensure_tables` runs on first use. It sizes `state_` and `value_` to `ir_.nodes.size()` and reserves `stack_` for that many frames. It justifies the reservation by saying each node is in progress at most once, so the stack never reallocates afterwards. `estimate_route_cost` probably builds a fresh memo for every call. A question about one node of a large IR therefore allocates and fills arrays over every node, and that is true even for a node whose estimate needs no child at all. It is fine for the routing pass, which asks about every field, but it is the wrong cost model for a single call.

I want two behaviours. First, a node whose estimate reads no child, which is everything except an Array with an item schema, a Tuple or a Union, is answered immediately with no allocation. Second, when a walk is needed, the tables track only the nodes actually reached. For this I am using an open-addressing table keyed by node id. It uses linear probing, its length is a power of two, it is kept at most half full, and it starts at 16 entries and doubles. Each `Entry` holds the node, its state and its value. I am choosing this over `std::unordered_map` because the memo is `noexcept` and already allocates through the fallible `try_resize`/`try_reserve` helpers. A node-based map would allocate on every insert through a path that can throw. The home slot comes from a golden-ratio multiply, so consecutive ids, which are common here, spread across the table instead of clustering. The stack is no longer reserved up front, so it grows with the depth of the walk, and every push becomes a place where an allocation can fail.

Failure handling has to stay simple. If growing the table or the stack is refused, the memo sets `failed_`, and from then on every answer is "too large". The header already says this verdict only ever routes a node to the structured backend, so it is a conservative fallback. Cycles are still handled through the in-progress state, which now lives in the entry. Out-of-range ids, such as the `NodeId{99}` that the existing test asks about, must still agree between the memo and the single call. The probe loop relies on the table never being full so that an empty slot always ends it, and the half-full rule guarantees that.

A few other things change with this. `RouteCostMemo` moves out of `detail` into the public namespace, so the routing code's uses of `object_estimate` and `decide` need their `detail::` qualifier dropped. The Enum literal loop is duplicated in the routing records' `enum_estimate` and in `enum_cost`. It becomes one shared helper in `detail` that reports too-large together with the partial sum, since the routing side needs the value even in the too-large case. `enum_cost` then applies its factor of 8 and the cap on top.

A test should check the memo and single calls against a plain recursive reference over the definition. It should use random DAGs of arrays, tuples and unions that are big enough to make the table grow several times. The questions should come in random order and include repeats, so that probing after a rehash and cached answers are both exercised.